Both plain-invoice windows, the one that makes invoices and the one that browses them, each repeat the same setup steps. Each one opens the invoices table, checks the fields it writes, and builds its tab order with the starting focus on "firma". These repeated steps can drift apart. The windows should share one way of doing this, so that they cannot get out of step with each other.

Today fact_make and fact_look each open the table with openPlainInvoices. Each then calls written_.check itself, using the list from plainInvoiceWrittenFields. Each also takes the box order from PlainInvoiceBoxSet::tabOrder, appends its own buttons, chains setTabOrder across the result, and puts the focus on "firma". Any window that forgets one of these steps ends up half set up. I will move the check into openPlainInvoices, which takes the WrittenFields as a parameter. That function runs the check only when the table actually opened. When it did not, it shows the message and returns nullptr.

The box set gets a setTabOrder that takes the window's trailing buttons. It links the boxes and those buttons in order, then focuses "firma". With this in place, plainInvoiceWrittenFields and tabOrder are no longer needed, and I will fold them into these two functions. The header needs a forward declaration of WrittenFields, and the .cpp probably needs an extra include. Tests should pin down three things: the tab chain, the starting focus in "firma", and that an unreadable file still produces exactly one message with no check run.